The platform check shows its own error box and ends the process itself. Deep helpers that end the program are hard to test and hard to reason about. I want the check only to report whether the running Windows family is refused. The start-up should own the message and the exit code, so every fatal outcome is handled in one place.

Today RefuseUnsupportedPlatform takes the message sink and the process, and for Windows9x or Win32s it shows "Operating System Does not support…" under the title "Drovo Volume Controller 3.0" with an error icon, then ends with exit code 2. The test has to catch ProcessEnded and inspect fake messages. This belongs to a wider move away from ending the process deep in the code. The settings check now returns std::nullopt for a broken installation instead of throwing. The volume calls return failures, and the Controller receives a handler for volume failures. So this check should become a pure query, PlatformRefusal(platform), that tells whether the given platform is refused and touches nothing else.

I keep the answer to "is it refused" and move the message text, title, icon and exit code 2 into the tray start-up. That code still needs a look to be sure it carries them. TrayAppTest should then pin the exact text and code. Here the test only has to pin the classification: NtFamily is not refused, and Windows9x and Win32s are. A short comment should point readers to the start-up tests for the rest.